The production record only keeps runs. Sign-ins, sign-outs, opened work orders and settings unlocks at a station leave no trace. These station events should go into the record, stamped with time, station and operator, so a shift and its orders can be traced afterwards.

Today ProductionRecord::add hands a RunRecord to the worker thread with a queued invokeMethod, and RecordWorker keeps runs in its waiting list until the file or server takes them. There is no path for anything that is not a run. I'll add a ProductionRecord method that takes a StationEvent. As with runs, it fills in whatever the caller left empty: the current UTC time if the time is invalid, and the station and operator from recordSettings if those are blank. It then queues the event to the worker's storeEvent. Routing events through the worker, not writing them from the GUI thread, keeps all database access on one thread.

On the worker, events get their own waitingEvents queue. They go to the file through StationEvent::insert only, not to the server. So drain's result, report's unsaved count and the "kept" message, and scheduleRetry all have to count that queue too. The retry only makes sense while the file may take writes. Storing an event does not set anyStored, so runsStored is not emitted for it. A test should check that a sign-in or order opened from the window lands in the record file with the station and operator filled in.